The source formatting is inconsistent across files. Some calls are wrapped early at a narrow width, others already run past that width, and short `case` labels and `if` bodies are written differently from file to file. Every edit therefore risks pulling unrelated reflow into review. I want the code brought into line with one agreed formatter style that allows a wider line, so that running the formatter over the tree produces no further changes. This must be a pure reformat: no behaviour, message text or logic should change.

The statement code here is wrapped for a narrower column limit than the rest of the project now uses. `IsNumericType` splits its chain of type comparisons early. The "too long for a parameter" exception breaks inside the `Format` argument list. The `getSegment` call in `ReadBlob` is pushed onto a continuation line. The `openCursor` and `execute` calls in `Run` are broken where they no longer need to be. Meanwhile the XML document code already has a `DocumentElement` condition longer than that narrow width. So the tree does not match any single setting, and that is the root of the noisy diffs.

I will settle on the wider limit and let the formatter reflow everything to it, rather than hand-wrapping the few long lines back down. Going narrower would leave the old early breaks in place and force new ones elsewhere. Going wider removes two of the five continuation lines in this file. It also lets the formatter apply the same rules everywhere. The field accessors in another file get single-line `case` labels, the HTTP client gets single-line `if` and `while` bodies, and the nested ternary in the XML error message gets aligned. Lines that still don't fit are re-broken at a new point, for example after `throw Exception(` or after `xmlNode* text =`, instead of being left over-long.

Since this is meant to change nothing at run time, the edge cases are about keeping tokens intact. Format strings such as "Text of %zu bytes is too long for a parameter of this statement" must stay byte-for-byte the same. The ternaries choosing `OutputMeta.get()` or `nullptr` and `OutputBuffer.data()` or `nullptr` in `Run` keep their argument order. Casts like `static_cast<unsigned>(segment.size())` keep their position. I will read over every rewrapped call to confirm no argument moved or merged.

The XML file also loses an anonymous namespace around `AppendToString`. That is not formatting, so it needs its own look for linkage clashes. Other source files probably need the same pass, and I will run the formatter across the whole tree. For checking, the build and existing tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode reports no differences, so the style cannot drift again.